The window test for short runways checks more than it should. It runs both the No and Yes answers through the short-runway question and asserts the resulting route size for each. Whether to ask, and what each answer does, is a core rule already covered elsewhere. The window test should only confirm that it shows the question, with No as the default, and acts on the answer.

Right now `shortRunwayAsksWithNoAsDefault` sets `MINRUNWAYLENGTH` to 5000 and loops over `Button::No` and `Button::Yes`. For each answer it adds EGLC, expects the exclamation message "Select Airport" with No as the default button, and then checks the route size: 1 for No, 2 for Yes. That loop really tests the core's rule about what a refusal and an acceptance do to the route. The rule belongs to the core, and the core's own tests probably pin down both branches already; I need to confirm that. Repeating the rule here couples the window test to core behaviour it doesn't own.

I'll collapse the test to a single pass that answers Yes. It still asserts the full message text and icon, the No default, a route size of 2 (so the window acted on the answer), and that the find field is cleared. I pick Yes over No because a Yes answer changes the route visibly, which shows the answer was honoured and not ignored. A No run would look the same as the prompt being skipped. I'll add a short comment saying the window's responsibility stops at presenting the question and acting on the reply.